Right now, when "Take Snap-Shot" sends "r" to the counter, any text block that arrives afterwards counts as the answer, and that includes a plain status block. The user can be told the snapshot finished when the counter never answered it. The snapshot should end only on the counter's real snapshot reply, or when no answer comes within a time limit. The reply must be recognised even when it arrives inside a running scan's data stream, between frames.

Today the idle poll clears snapshotInProgress as soon as the counter sends any text block. A "SERIAL NO: 0042" status block after "r" therefore counts as the reply. The header comment says only "\"r\" sent, no reply block yet (at most 60 s)". The status block still has to be stored in Settings().eepromData as before. What I need to change is the meaning of the flag: it should stay true until the text is a real snapshot answer, such as "SNAPSHOT: image taken, held in memory". I want a dedicated parser for that reply, rather than reusing the eeprom-block check, and CounterStatus gets a SnapshotReply whose outcome tells Done, or the case where no answer came within kSnapshotAnswerSeconds. The main frame then tells the user that outcome.

The awkward case is a snapshot taken during a scan. The answer then comes in the serial source's stream, between L frames. The frame reader therefore has to pick that text out without corrupting the frames, and PollCounterStatus has to report it even while scanning. My tests will check three things. A status block leaves snapshotInProgress true. A reply sent mid-scan ends with outcome Done and the flag cleared. StopScan afterwards still sends "q".